There is no single document that collects a whole study. Today a user can print the chart page, save the chart, or copy the result tables, but cannot get one A4 PDF report. That report would hold the summary, the trend and change-point checks, the model comparison, the probable values, the probability chart and the data. The report should be previewed and then saved from the File menu, never written over the data file. The same report should also come from the command line with --report OUT, without a window. Its wording has to match what the windows already show.

This file has its own private helpers in an anonymous namespace. SeriesHeading builds the series' kind, item, unit and source file into a heading. CheckLines writes the Mann–Kendall, Sen slope and Pettitt lines, or writes a single line saying that fewer than kChecksMinRecords records are available. kUnavailable is the "求められません" text used when there is no Sen slope. The comparison window has the same problem. MarkedFigure, the ※ and † marks with their notes, BootstrapOf, ModelRemark and the "no model selected" sentence are all private to it. A report needs every one of these texts, and copying them would let the report drift away from the windows.

So I'll move these helpers into one shared module, state/studytexts.h. This file, the comparison window and the new report code will all include it. Removing the local copies here makes this file use the shared ones. Fixed and kFewRecords stay local because they are still used only here. The Sen slope line keeps its per-year unit, or "（1 年あたり）" when there is no unit. The short-record branch has to keep reporting both the required count and the actual count. I need to check that no other translation unit defines names that now collide with the shared ones. ModelRemark was a static member of frmComparison, so its declaration in that header probably has to go as well.

On the other side, the report needs a File menu item placed right after the chart's save item. It should be enabled only when data is loaded. The preview and the saved file must come from the same drawing, and the suggested file name is "<data>-report.pdf". Tests should cover these cases: a normal save, adding the .pdf suffix, closing the preview, cancelling the file name, and a refused attempt to save over the data file, which must leave the data unchanged and show one message. The command-line --report mode is added to the batch modes.